The capture-thread integration tests and the trace-view tests each build a CaptureStore and a TraceView by hand, resize and show the view, register both globally, and unregister them again in teardown. This is the same boilerplate copied into two places, and it can drift out of step. Test fixtures should share one setup and teardown for the store and monitor view, so every suite uses the same environment.

Right now the CaptureThread fixture, after opening the simulated COM port in SetUp, creates a CaptureStore and passes it to setCaptureStore. It then creates a TraceView, resizes it to 600 by 300, shows it and passes it to setMonitorView. TearDown clears both with nullptr once the thread is reset and all links are closed. TraceViewTest does exactly the same apart from the port handling. Both hold the store and view as unique_ptr members. Moving this into a small shared helper in a support header means a future change to the view (size, show, new registration) happens in one place. I'll make it a mixin base that both fixtures inherit from protected, next to SimPortTest or ::testing::Test. I prefer that to folding it into SimPortTest, because TraceViewTest has no port at all.

The helper has to keep the members named store and view so the existing test bodies still compile. Ordering matters. CaptureThread has to uninstall only after the capture thread is gone and the ports are closed, so the thread can't write into a store that has been unregistered. The new teardown call therefore goes where the two setter calls used to be. I also have to keep the unique_ptrs alive until after unregistering. The existing tests, running unchanged, should be enough to pin this down.